When the /log file is a link, a folder, a device or a second name for another file, the program has no way to end the run for that reason. The run should stop before writing any line, show the usage box, and exit with the command-line exit code, so that a bad log target is reported the same way as a bad command line.

Today RunEnd ends with kCommandLine. kEndTable has one row per end, kept in enum order, and each row gives the scope, the phrase, what is shown and the exit code. Two static_asserts guard this: InEnumOrder checks the order, and a count check ties the last enumerator plus one to kEndRowCount. A refused /log target is not one of these ends. I want a distinct end rather than reusing kCommandLine, because the reason text should say the log file was refused, not that the command line is not understood. Its behaviour should still match: program scope, usage box, ExitCode::kCommandLine, and nullptr in the same column as the kCommandLine row.

I append kLogRefused after kCommandLine and add its row last, which keeps the order check passing. The count assert has to name the new last enumerator, or it fails. Another file's test keeps a list of ends covered elsewhere. kLogRefused goes there, pointing to LogFileTest. That test should pin down that each kind of refused target produces this end, that no line is written first, and that the run exits with the command-line code.